The library's public entry points all start with `glm`, but so do many internal helpers: the vector math used to build facet and vertex normals, the checked allocator, and others. Reading the normals code, it is hard to tell which calls are public API and which are private plumbing. The test-only hooks also carry C linkage, as if they were meant for outside callers. I want the internal helpers to be clearly internal by name, with the `glm` prefix kept for the public API only. Nothing a user can observe should change: the same normals, the same allocation failures, the same messages.

In this file, `glmFacetNormals` and `glmVertexNormals` are public functions. They lean on a set of hidden helpers with the same prefix. `glmDot` sums x, y and z in that order. `glmCross` writes n from u and v, and n must not overlap either. `glmNormalize` divides by a length computed in double and leaves a zero-length vector untouched, so a degenerate triangle keeps a zero normal rather than NaN. `glmAlloc` is malloc over count times size, and it exits on overflow or failure. Because all of them share the public prefix, the call sites read as if the normals code were calling other public API, and a reader has to check the header to learn that they are hidden.

My plan is to rename the helpers after what they do. The vector operations become `dot3`, `cross3` and `normalize3`, and the allocator becomes `allocArray`. In the shared internal header the same pass renames the rest: the max and abs helpers, the mode resolver, the epsilon comparison and the string helpers. I considered a namespace. It would also separate the names, but the header already marks these helpers with a hidden-visibility attribute and they sit beside other unprefixed internals such as `findMaterial` and `allocTable`. Plain descriptive names match what is already there and keep every call site short. Renaming in place, rather than wrapping the old names, also avoids two spellings of one helper living side by side.

The test hooks in the header currently sit inside an `extern "C"` block. With the prefix gone, C linkage has no purpose, because the tests are C++ and include the header. So I drop the block and let the hooks take ordinary C++ linkage. This means any test that declares the hooks itself, rather than through the header, has to be checked and moved to the new names.

Within this file the work is mechanical and must not change behaviour. The facet normal array is still sized `facetnormcount + 1` with three floats per entry. The vertex-normal bucket bounds are still `vertexcount + 2`. The three entry arrays still hold `total` items, and the scratch normals array still holds `total + 1`. The final `model->normals` is still allocated at `k` entries, with slots from 1 onward copied over. The zero-sum fallback to the reference facet normal stays, and so does the zero-length early return in the normalizer. The allocator keeps its overflow check and its exit with status 1. On the allocator side I can pull the failed-malloc message out into a small no-return helper, so the string duplication path reports out-of-memory the same way.

Everything else that calls the old names has to follow: group creation, the dimension and unitize code, the welding grid and its comments about the epsilon comparison, and probably the loaders and the drawing code that resolve modes. Any remaining `glm`-prefixed internal name will fail to compile now that the declarations are gone. A search for each old name across the project, tests included, is the check I still need to run before building.

The tests should pin down that the renamed hooks behave exactly as before. The dot product must add in x, y, z order. The cross product must produce the expected components. The normalizer must leave a zero vector as zero and scale others to unit length. On a small model, facet and vertex normals should come out identical to their values before the rename, including the case of a degenerate triangle. The tests should also confirm that the hooks link through the header with C++ linkage.